Painting a coverage mask is slow when its spans are mostly a few pixels long: per-run set-up for the colour costs about as much as composing the pixels. Painting such masks should get faster while producing exactly the same pixels as before.

Today each run of a mask goes through ComposeValues, which works out the solid colour, the opaque flag, the eight-wide check and the SSE source vector every time. That is wasted for mask spans, which are short and all share one colour. I want a composer that works this colour-bound state out once and then composes each span. Short tails are the other cost. A last group of fewer than four pixels could be done as a full group of four when the pixels after it may be read and written back. This only works if zero coverage leaves a pixel as it was.

The risk is in the values, not the pixels. The values after a span belong to the next span or run off the buffer, so they may be read but must never be composed. The mask view therefore has to say how many values are readable. The test should paint each case twice: once with zero, which probably means only each span's own values, and once with all the values. Both paintings must match a fresh painting exactly.